The receiver-flow UI tests set NIRA7_REGISTRY with a bare setenv and clear it only after the run's final ASSERT_TRUE, the one that waits for the simulator to exit. If that assertion or any earlier one fails, the test returns early. The variable then leaks into every test that runs after it in the same process. The fix should make each test's registry setting undo itself on every exit path, so that one failure cannot quietly redirect the registry for unrelated tests.

Both ReceiverFlow tests call ::setenv("NIRA7_REGISTRY", …) near the top and ::unsetenv once the simulator has exited. The unsetenv comes right after ASSERT_TRUE(waitUntil(...)), the check that the simulator has exited. gtest's ASSERT_* returns from the test body on failure, so a slow or stuck simulator skips the cleanup. A failure in any earlier ASSERT does the same. The next test in the binary then reads a registry path inside a TempDir that has already been deleted. The restore also only ever unsets the variable. If someone had NIRA7_REGISTRY set before the tests ran, that value is lost even when everything passes.

I'll use the ScopedEnv RAII helper from the test support directory, constructed as const nira::testing::ScopedEnv registry(name, value). It is being rolled out to the Listen tests and the TZ checks in the same sweep. Its destructor runs whether the test passes or bails out, and it can probably restore the earlier value instead of just unsetting; I should confirm that against its implementation. I considered moving the unsetenv into a fixture TearDown, but that would need a fixture for two free TESTs and would still handle prior values clumsily. A scoped object declared next to TempDir is more local.

Declaration order matters. The guard goes right after TempDir dir, so it is destroyed first and the variable is restored before the directory disappears. The path string is copied at construction, so that ordering is tidy rather than strictly required. It also means the variable in the first test now stays set until the end, through the trailing EXPECTs, instead of being cleared mid-body. Those checks read sim and form state, so that should be harmless. Nothing new needs testing here. The check is that the tests still pass and that a forced failure no longer leaves NIRA7_REGISTRY behind.